The packed covariance-to-correlation conversion lives in the cross-product module, with its own declaration and test there. It duplicates shared linear-algebra code. Both the partialling step and moment finishing should use one conversion, so their behaviour cannot drift apart.

Today `covToCorrPacked` works on a packed lower triangle. It sets `s[i]` to the square root of each diagonal, or to 0 when that diagonal is not positive. It divides each off-diagonal by `s[i]*s[j]`, and forces the result to exactly 0 when either scale is 0 or when the magnitude is within `kZeroTolerance`. It writes 1 on the diagonal, or 0 for a zero scale. `finishMoments` calls it, and so does `partialOut` after the sweep. I plan to drop this local version and its header declaration. Both callers will instead use `covToCorr` from the linalg header, and I'll add that include to both files.

Before switching, I need to confirm that `covToCorr` matches on every point. That means the same packed index order, the scale vector written back, the tolerance zeroing, and a diagonal of 0 for zero-variance variables. `partialOut` depends on that last point after it zeroes collapsed rows. The hand-case test here goes away with the function. The same cases should be pinned wherever `covToCorr` is tested, if they are not already. For [[4,2],[2,9]] the scales are 2 and 3 and the correlation is 1/3. For a zero second variance, both that diagonal and its scale should come out 0.